Closing an element is on the scanner's hot path for every end tag. Right now it carries a long, rarely used error message built from string concatenation. That bloats the function and keeps it from being cheap to inline. End-tag handling should be as lean as possible, and error behaviour and message text should stay exactly the same.

Today Scanner::Impl::closeElement checks whether an entity is open and whether the open-element stack has shrunk to or below the depth recorded in entityDepths.back(). If so, it builds an error message inline from open.back().name and entityNames.back() with several std::string concatenations, then calls failAt. The work after that check is tiny: copy the name, pop the stack, set the position, clear attributes, maybe switch to Epilog, set the event. The error path's string building probably dominates the function's code size and prevents the compiler from inlining it into its caller.

I'll move the message construction into a separate const member. In the header I'll mark it noreturn, cold and noinline, so the compiler lays it out away from the hot path. I'll mark closeElement inline with always_inline. The simpler choice is to trust the optimizer, but it won't reliably inline a function carrying that much string work. The condition, the message text and the failing position must stay byte-for-byte the same. The helper must never return, so failAt must probably always throw; I still need to check that. A test should still see this error, with its position and exact text, when an entity's replacement text closes an element opened outside it.